On the first launch, getting the device identifier creates it and stores it in the keychain file. That write happens on the main thread before the first frame, so startup waits on the disk. A failed write is not reported to the caller anyway: the call still returns the new identifier, and the next call makes another one. The store should therefore let a caller add or update an item without waiting for the disk. Reads in this process must still see the newest items, and a write that fails later must still be logged.

Today `Keychain::add` and `Keychain::update` read the items, change them, and call `writeItems`. That calls `file::writeAtomically` and returns only after the file has landed. It logs "Keychain: " plus the error on failure and reports `WriteFailed`. The device-identifier path in `TLHelper::getDeviceId` ignores that result for its answer and only uses it to decide whether to remember the value. So the synchronous wait buys that caller almost nothing, and it costs time on the main thread at first launch.

I will add a `KeychainWrite` choice with two values, `Wait` and `Background`. `Wait` is the default on `add` and `update`, so every existing caller keeps today's meaning. With `Background`, `writeItems` serialises the JSON and hands the bytes to `file::writeAtomicallyInBackground`. Its completion logs "Keychain: " plus the error, and the function returns true at once, so Success means "handed over". `remove` passes `Wait` explicitly; nothing needs it in the background. I am reusing the background writer that `UserDefaults` is moving to, rather than starting a thread in the keychain, so that per-file ordering and the pending-write wait live in one place.

Correctness depends on readers waiting. All of `findGenericPassword`, `add`, `update` and `remove` get their path through `privatePathLocked`, so I call `plat::file::waitForPendingWrite(file)` at the top of it. That makes every read, and the read-modify-write inside every write, see the newest items. It also keeps the mode fix-up in `makeExistingPrivate` from running before a pending background write has created or replaced the file. `reset` removes the file without going through that helper, so it must wait too. Otherwise a queued write could land after the removal and bring the items back.

There are edge cases. A second `Keychain` object on the same path is handled, because the wait is keyed by file, not by object. If a background write fails, the item is simply missing, and the next reader finds nothing rather than a value the file never held. That matches what a failed synchronous write leaves behind. A crash before landing loses only the same thing, and a clean exit presumably waits for pending writes in the background writer; that still needs a look. `setWritesFail` is checked before either path, so it still reports `WriteFailed` synchronously.

Other places need to change as well. The header comment should explain the two modes and the waiting, and the `privatePathLocked` comment should note that it waits. In `getDeviceId`, the remembered value can no longer carry a stat of the file. The file only holds the identifier once the write lands, so it should remember with no stat, and the next call reads the file and waits for the write.

The test should use `Background` for an add and then an update. A fresh `Keychain` on the same path and the same object should each read the new account, and the file should still end up 0600. Then it should point a keychain at an unwritable path such as one under `/proc`. A background add there still answers Success, yet the find returns nothing, and exactly one error line containing "Keychain: " reaches a log sink installed for the test.